The static_assert checking that Vorlauf stays below Merkabstand for both Grad2 and Grad6 is hard to read. Its template arguments wrap across lines, and the `<` comparisons look like template brackets. It should state the two conditions plainly without changing what it checks.

At present the assertion is one unparenthesised expression, `Vorlauf<Grad2> < Merkabstand<Grad2> && Vorlauf<Grad6> < Merkabstand<Grad6>`. The formatter has split it so that `Merkabstand<` ends one line and its template argument starts the next. Someone reading it has to work out which `<` opens a variable template and which one compares. The compiler parses it correctly, so the problem is readability and fragility, not behaviour. I wrap each comparison in its own parentheses and join them with `&&`. That makes the grouping explicit, and the formatter can keep each template-id whole.

I keep the message "the first steps pass no save step" and the values of Vorlauf (16 or 8) and Merkabstand (128 or 32) exactly as they are. The condition has the same meaning, so no runtime test applies. The check is only that the file still compiles and that the assertion still fires if Vorlauf is raised to Merkabstand or above.